When a background job finishes, its saved record can show less progress than was actually made, because the last update arrives too soon after the previous save. Also, the temporary spool the program handed over is only removed after the job is already recorded as finished, so anyone who sees "done" may still find it present. The final record should show full progress, with the spool already gone.

In RunJob the SVNProgress callback updates job->done and job->total on every call, but only calls SaveJob when at least 0.25 seconds have passed since the last save. If the final call with done equal to total comes within that window, the saved job stays behind, and the closing record may not fix it. I will also save whenever done == total. That is simpler than forcing one extra save after the operation, and it keeps the throttle for the calls in between. A repeated final call, or the 0/0 case, just causes an extra save, which is harmless. It also matters because verify progress now comes through outputLine. Its last "Verified revision" line should show up as complete.

The spool is deleted in RunStartedJob after RunJob returns, so it happens after job->finished and the final state are written. A watcher can see the job end while the spool still exists. I will delete it inside RunJob, after the operation runs but before finished is set, so the recorded end comes after the cleanup. RunStartedJob keeps its own delete only on the early return for a mismatched job, since RunJob never runs there. Any early return inside RunJob before that point probably needs a look. Tests should check that the last saved job has done equal to total, and that the spool is gone once the state is recorded.